Today the only way to fill a Quillory document's album field from a folder of pictures is through the graphical program. A user who catalogues photos on a server or in a script, with no display, has no way to do it. The command-line tool should gain an "album add" command. Given a document and a folder, it adds one record per picture not yet linked, holding the file's path, its date and a thumbnail sized to the field. It needs optional choices of file pattern and field. It must save all or nothing, so a failed run leaves the document untouched.

The CLI's main dispatches commands like sort, tally and stats to functions in the cli namespace. Before dispatching, drawingCommand decides whether the run needs a GUI application's fonts without a display. It says yes for print, and for tally and stats only when -o is given. I mean to add the album command alongside these in its own header, app/cli/AlbumCommands.h, and have main route "album" to cli::albumCommand with the remaining arguments. Making thumbnails has to reuse the editor's logic instead of copying it. So the PNG encoding, albumPictureBytes, moves out of the editor's anonymous namespace into the render/AlbumPicture code, where the editor and the CLI can both call it. Next to it goes albumBoxSize, which turns the field's layout in twips into the inner box the card would draw, less its one-pixel frame. That way a CLI thumbnail matches one made in the window.

The album command always counts as a drawing command, not only with a flag. A thumbnail of a metafile is played back and may contain text, which needs fonts. Nothing in the arguments tells us whether such a file will turn up, so I return true for any "album" invocation.

The help text has to spell out the behaviour a user relies on:
- Subfolders are scanned, but symbolic links to folders are not followed.
- Files the field already links to are skipped, and records are added in the scan's order.
- --pattern takes semicolon-separated masks, matched ignoring case. Without it, the document's album settings apply, or else the standard picture types.
- --field picks the album field. Without it, the one in the settings is used, or else the first. If the card has no field of that name, it is created with its three columns, named 写真 unless given.
- The document is saved with the settings used, all or nothing.

Tests should pin down several things:
- A second run over the same folder adds nothing.
- Pattern matching ignores case.
- Linked folders are not entered.
- A fresh field is created when none exists.
- Thumbnail size follows albumBoxSize, and an empty layout gives an empty size.
- A failed run leaves the file unchanged.